The undelete program class and its siblings still use a naming style unlike the rest of the modern code. The class carries a "T" prefix, and its members use "F"-prefixed names such as FLibrary, FMain and FChannel. The welcome mutex and instance channel types it holds are being renamed in the same way. The class should follow the project's current conventions so the start-up code reads consistently and keeps compiling against the renamed types. Behaviour must not change.

The undelete program class does a fixed start-up sequence. It loads the file-system library, loads the language and translator, creates the welcome mutex, checks for administrator rights, and hands arguments to a running instance or starts listening on the "Undelete" channel. Then it builds the scan and main windows. All of this is written with the old naming: a T-prefixed class name and F-prefixed members. The mutex and channel types are being renamed from TWelcomeMutex and TInstanceChannel to WelcomeMutex and InstanceChannel. So this header has to follow, or the unique_ptr member and the channel pointer will not compile. The Retrievo program class is being renamed to RetrievoProgram at the same time, and I want both classes to look alike.

I'll rename the class to UndeleteProgram and the members to trailing-underscore lowerCamel: libraryPath_, library_, language_, translator_, mutex_, channel_, scan_ and main_. The public accessors MainWindow, ScanWindow and Language, the Start and LoadLanguage signatures, and the kRunEventLoop and kChannelName constants all keep their names. Callers of those should not notice. The member order stays as it is, because declaration order decides destruction order, and main_ must still go before scan_. The matching source file needs the same renames, including the connect to InstanceChannel::parametersReceived. Whatever constructs the program, probably the entry point, still needs a look for the old class name. No behaviour changes, so the existing start-up tests should pass unchanged once they use the new class name.